The hot-spot finder cannot be reached from the home page. Users want to run it on the photographs listed there, open an anomaly as a marked rectangle on its photograph, and then come back to the same results. Going back to the finder for the same photographs should not throw away a finished table or scan everything again.

Today `HotSpotPage::scan` always stores the list in `m_photos` and calls `rescan`, which replaces what the table shows. The main window is about to open this page from a home-page button, and after a trip to a photograph the user comes back through that same button. Calling `scan` there would rebuild a table that is already complete. So I am adding an entry point for that path. It scans only when the list differs from `m_photos`, or when no scan is running and `m_progress` has not reached its maximum, meaning the last scan stopped early. I lean on the progress bar rather than adding a flag, because it already records how far the last run got. A scan still running for the same list is left alone. I still need to check what value and maximum the bar starts with, so that the first visit with an empty list behaves sensibly.

I also rename `open` to `openRow`, in both the header and the `doubleClicked` connection, so its name says that it acts on a table row. The test should pin down the full round trip. Double-clicking a row opens the right photograph with a rectangle over the anomaly, and undoing it removes that rectangle. After returning, pressing the button again shows the finder with the same row count and no scan running.